The window always opens in the same default place and forgets where the user dragged it. Users who keep it on another monitor or in a corner have to move it back every time. The program should remember where the window was last left, across restarts.

Today this settings header holds flags such as AppendFlag, DisclosedFlag and FullWindowFlag, plus StoreFullWindow for remembering which window was last chosen. Nothing records where the window sits, so it probably opens centred each time. I want a saved top-left corner in screen coordinates that is loaded at start-up and kept while the program runs, so that a window replacing another one can also reuse it.

The corner must be signed, because a monitor to the left of or above the main one gives negative coordinates. The registry stores DWORDs, so I cast both ways. A corner with only one coordinate stored means nothing, so loading needs both values and otherwise reports the position as unknown. That "known" flag is better than a sentinel such as zero, since zero is a real position. LoadSettings has to reset the position along with the other options.

The controller must save the position on destroy and on session end. It should save the normal position, not the minimised one, so that needs a look. Tests should check the negative round trip, that a lone coordinate is ignored, and that the position is saved on close.